When a hint's drawing is on the board, printing the position leaves it out: the page shows only the grid and digits. The drawing should print over the position while it is shown, so a printed page matches what the player sees on screen.

Today PaintSingleGrid paints the titles, then the grid through PaintGrid with the digits of the given kind, and that is the whole page. It has no way to get a hint's drawing, even though the board now holds one in BoardState::Drawing. I add an optional pointer to the drawing, defaulting to null, so every existing caller stays as it is. The print command passes the board's drawing only when it is not empty. I use the same PaintHintDrawing routine the board uses, not a second painter for print, so screen and page cannot drift apart. Its frame is the grid geometry's left, top and cell size in page units.

The drawing belongs over the position only, so other print kinds ignore it. For ink I keep the defaults and set only the ground to the print background. The last argument is true because the printed position does not show all candidates, as with a board passing true, and the drawing should be placed to fit that; that assumption needs checking. The drawing goes after PaintGrid, so it lies over the lines and digits. It also stays inside the save/restore pair, so its pen and brush cannot reach later painting. A test should check that a non-empty drawing changes the printed position, that the same drawing leaves the other print kinds unchanged, and that a null drawing paints exactly what it paints now.